PNG pictures in a quiz never appear in the player. The PNG path finds no picture and stays silent, so a quiz containing a PNG (the demo picture quiz now includes one) shows nothing for it and gives no sign why. The player should decode the PNG with its own reader and show it. When the reader opens a PNG but cannot decode it, or cannot make the bitmap, the player should tell the user.

Right now `decodePngPicture` ignores the module and id and always returns nullptr. Its comment says the player's own PNG reader is not yet part of the player. The reader now exists, so I can wire it in. I reset a `PngReader`, open the RT_RCDATA resource by `MAKEINTRESOURCEA(id)`, decode it, and make an unscaled DIB section with `pngReaderMakeBitmap`. I keep this as a separate path instead of sending PNG through the system decoder, because the demo test expects PNG to take the player's own reader while JPEG, GIF and BMP use the system decoder.

The failure cases differ. If the resource isn't a PNG the reader opens, I return nullptr silently, as before, so the caller can treat it as absent. A failed decode and a failed bitmap each show their own message box, `kPngDecodeFailedMessage` and `kPngBitmapFailedMessage`, under `kPictureMessageCaption`. Release must run on both branches once open has succeeded, so I use one exit point. The comment above the function has to be updated to match. Tests should check that the demo quiz carries a .png and that every file flagged as PNG has the .png extension.